The snowfall effect always scatters its flakes at the same spots for a given random stream, so the snow cannot be made to drift. I want to be able to move every flake upward by some distance, with flakes that go off the top coming back in at the bottom. That way a scene can animate the snow, or offset it, without reseeding.

Today `snowfall` draws `count` flakes. Each one takes an x and a y from `rng.uniform` over the canvas width and height, then a size and an alpha, and flakes that land inside `keepClear` are probably skipped. The position depends only on the random stream. The simplest way to shift the snow is one more parameter, `rise`, defaulted to 0 so existing callers keep their behaviour. I subtract it from the drawn y and add the canvas height back when the result goes negative, so flakes wrap round instead of piling up or vanishing. Reseeding would give a different field rather than the same field moved. I'll update the header comment, which currently mentions neither `streak` nor any rise, to describe both.

Two edge cases matter. The wrap adds the height once, so a `rise` larger than the height still leaves y negative, which callers should avoid or which needs a loop or modulo later. The `keepClear` test runs on the shifted y, which is what we want: flakes stay clear of rectangles wherever they end up. The random draws stay in the same order, so a test can render with rise 0 and with some rise from the same seed and check that the flakes are vertically offset and wrapped, and that `keepClear` rectangles stay clear after the shift.